When a window refuses to open while it loads, before it has shown itself, its message box appears in the middle of the screen instead of over the window the user is actually looking at, usually the menu. The box should appear over the program's active window when there is one. It should fall back to the middle of the screen only when no window of the program is active, as at first start.

Today CentredMessageBox::showEvent lets QMessageBox size the box and then calls centreOn with the owner. From the comment, a null owner or one that is not shown yet gives the middle of the screen. That fallback exists because Qt would otherwise place the box at the owner's unset position. It is right when no window exists at all. It is wrong when a window's load handler refuses before showing itself while the menu is open, because the box then lands away from where the user is looking. So when the owner is null or not visible, I want to centre over QApplication::activeWindow() and pass null to centreOn only when that is also missing. I am not showing the hidden owner first, since a refusing window should never appear.

One edge case matters. Once the box is shown it may itself be the active window, and centring it over itself makes no sense. I treat that case as null, which gives the screen centre. The existing test has to be updated to match. The hidden owner with no active window should still go to the screen centre. With a shown window set active through QApplication::setActiveWindow, the box should sit over that window, both when it is the owner and when the owner is the hidden one. Besides the new include, the class comment needs updating.